When someone converts entries in the form, the outcome only appears in the fields. A screen reader user keeps focus on the field or button and hears nothing about whether the conversion worked or why it failed. They need that outcome spoken right away, without any visible change to the window.

Today the toolkit has a visible Notice that places itself in the window and keeps the text it shows. No alert exists purely for screen readers, and a conversion's result gets no alert at all. I want a widget that is invisible in practice, a 1×1 pixel in the corner that paints nothing, takes no mouse events and no focus, and carries the message as its accessible name. Making it appear is what makes a screen reader speak it. I could reuse Notice and just set accessible text on it, but Notice shows text on screen, and sighted users don't need this.

The tricky case is repeating the same message twice. Setting the name again may not trigger speech, so announce hides and then shows the widget every time. A single-shot timer hides it after 5000 ms so it doesn't linger. Form1 then needs an announce path, and take_notice should probably return the latest announced or shown text, so the replay harness can pin down the announcement wording in tests.